The skinned edit control can only be a single line that scrolls sideways. That is enough for numbers and hex values. The text macro manager, though, needs a box where the user types or pastes several lines of macro text: Enter should start a new line, and the box should scroll vertically with a scrollbar. Everything else should keep working as it does now: colours, font, Escape never reaching the dialog, and the character filters. The hex and decimal filters should stay independent settings that can be switched on and off separately.

Right now BitmapEdit::Create makes an EDIT window with WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL. It attaches the subclass and applies font and colours. The filtering in onTextChanged switches on a single filter_ value, so an edit can only have one filter mode. A multi-line box can't be built from this without copying the setup. I'll move the creation body into a shared Make that takes the extra style bits and a multiLine flag. Create passes ES_AUTOHSCROLL. A new CreateMultiLine passes ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN | WS_VSCROLL, and the flag is saved so callers can ask multiLine(). Setting the style after creation, the way the dialogs add ES_NUMBER, won't do here. ES_MULTILINE has to be there when the window is created.

The filter state is also becoming a set (filters_.any()), so hex and decimal are separate switches. That changes the existing filter test. After the hex part it turns on the decimal filter. With independent flags, hex would still be on, so "3A.5" would keep the 'A'. The test has to turn hex off first, and a comment should say the two filters are separate settings.

For the multi-line case I'll add a small TextWindow whose createControl calls CreateMultiLine. The test should check that multiLine() is true and that the style has ES_MULTILINE and WS_VSCROLL. It should type "ab", send Return, type "c", and expect "ab\r\nc" with EM_GETLINECOUNT equal to 2. It should also check that WM_KEYDOWN with VK_ESCAPE still returns 0, so Escape stays inside the edit when it is multi-line. How Enter is handled in single-line mode (the kill-focus and report path) probably needs a look, so the multi-line style isn't blocked by it.